The card can only advertise. Door readers that cannot pick up the advertisement never receive the card, so host apps want a background mode: inside the door beacon region, the card scans for readers, connects to a near one and writes its blocks. Starting the reader scan must refuse on the same adapter states that advertising already throws on.

Right now startAdvertising switches on peripheralManager.state(). It throws a CardError for unknown, resetting, unsupported, unauthorized and poweredOff, falls through on poweredOn, and returns false for any state the library does not know. The new startScan, declared in the core header, has to throw the same CardError cases unless the adapter is powered on, this time for the central manager's state. Copying the switch would give two tables that can drift apart. So I am pulling the mapping into a function of its own, adapterError(ManagerState). It returns the CardError::Case for the five known bad states and nullopt otherwise, poweredOn and unknown values alike. That function probably needs a static declaration in the core header.

startAdvertising then checks for poweredOn first and only then consults adapterError. Behaviour is unchanged: poweredOn proceeds, the five states throw their case, and unknown values return false. The empty centralManagerDidUpdateState goes, because scanning will follow the adapter state. Tests should pin each state's result for startAdvertising, and the same mapping for startScan against the simulated radio.